txtool and trevant are German programs, but the window layer's own texts follow the user's locale. On an English or other non-German system, the message-box buttons come out in English. So do the file dialogs and the window menu. The German question asked before a reverse documentation is written then offers "Yes"/"No" instead of "Ja"/"Nein". The result is a mixed-language interface. Both programs should show the layer's texts in German whatever the locale is. Tests should prove this by simulating an English locale and checking the buttons, dialog captions and window-menu entries.

The window layer chooses the language of its own texts from LC_ALL, LC_MESSAGES and LANG: German when the first of these that is set begins with "de", English otherwise. A program may also set the language itself. The message-box buttons, the file dialog and the print dialogs already follow that choice. The window menu does not. Its Build function appends each table entry's raw text, so it always shows the English entries. Neither txtool nor trevant sets the language, so a German program run on an English machine gets English buttons and English dialogs.

The fix has two parts. First, txtool's startup should declare itself German. Before it sets the application title, CreateTxToolForms can call SetLayerLanguage with the German setting, which is the hook the layer already provides for programs. Second, the system-menu builder should pass each entry through LayerText, so the window menu follows the same language as everything else. I prefer this to changing the locale variables or hard-coding German strings in the programs. The layer already owns the translation table, and every program gets the window-menu fix at once. The table then needs the window-menu texts, such as "&Size" and "&Close\tAlt+F4". Trevant's setup probably needs the same call; I still need to check where its startup lives.

For the txtool form test, I want to cover the question shown before a reverse documentation is written. Building a reverse documentation takes several steps. The test initialises an image and writes family, type and option board into record 5. It then sets file kind 18, writes the project with kProjectWriteReverseDoc, and re-initialises the image. The existing test that sends a reverse documentation to the unit does all of this inline. Rather than copy it, I will move it into a fixture helper that takes a file name, family, type and board, and returns the path. Inside a non-void helper ASSERT cannot be used, so the helper uses EXPECT. The existing test then checks HasFailure() so it stops early if the helper failed. That test keeps its meaning: family 2, type 61, and a board of 4 that the unit should receive as 10.

The new test first sets the language to English, the way an English locale would. It then creates the forms, which should switch the language back to German. It checks that LayerText("Open") returns the German word. The message-box hook collects the captions of whichever of the IDYES, IDNO, IDOK and IDCANCEL buttons exist on the active modal. It answers the reverse-documentation question with IDNO, so no conversion follows. The test asserts that exactly that one question was asked and that the buttons read "&Ja" and "&Nein".

One edge case is test order. Because the language is global state, every new test sets English explicitly first. It must not depend on whatever an earlier test left behind. The German strings are written in Latin-1 escapes, with the string split after the escape so "\xD6" is not read together with the letters that follow.

Trevant gets a matching test. It sets English, creates the panel, confirms the title "Trevant", and reads the system menu through GetMenuString. It expects "&Wiederherstellen", "&Verschieben", "Mi&nimieren" and "&Schließen\tAlt+F4". The layer-text table test gains the new window-menu entries. The comments describing what follows the layer language should now mention the window menu. The Xvfb end-to-end test can then also drive the German file dialog and answer the German question.